A parallel batch run cannot be stopped from outside. Once a folder or tree run starts with several jobs, every queued file is converted even after the user asks to stop. A caller, such as the command line or a GUI thread, should be able to turn on a stop request from any thread. The run should then behave like "Stop conversion": files already converting finish and are reported, and no further file is begun.

Today ConversionWorkers clones one converter per job and runs queued tasks in Work. Every task is converted under a try/catch that maps exceptions to kNoMemory, and the outcome is recorded in done_ by ticket. Nothing can tell a worker to stop. I plan to pass an optional pointer to an atomic<bool> into the constructor, store it in cancel_, and check it in Work right before Convert. If the flag is up, the outcome is marked dropped and no conversion runs. A relaxed load is enough because the flag only has to be seen eventually. I also want a DropQueued method that, under the mutex, marks every queued task dropped in done_ and clears queue_. That way the batch driver can quickly flush what was submitted but not yet taken, and Done still resolves every ticket. I keep the task's target in the outcome so the caller can match it up.

Outcome needs a dropped field, and the header needs the new parameter and member. The batch code has to forward BatchRequest::cancel, check it between submissions, call DropQueued, and skip counting dropped outcomes. There is still a race: a worker may pop a task just before the flag rises, so up to jobs-1 files can begin after cancel. The test should allow that, check that converted equals files begun and outputs written, check that no questions are asked, and check that no host call comes from a worker thread.